The test scripts can't yet check several things people notice in the windows. Resting the pointer on a run's point in the diagram should show that run's note, and stay shown while the pointer is there, but no script can rest the pointer on a point or read a tooltip. "text" reads only line edits and scroll bars, so a script can't check the screen-reader description of any other control. And "whole" passes a run book whose column headers are cut off, or whose notes column takes most of a sideways-scrolling table. Scripts should be able to catch all three.

Today the fixture's "text" check handles a scroll bar, shown as "first..last position", and a QLineEdit, shown as its text. Anything else comes back as "<no name>". The "whole" check looks at labels that cut their caption, push buttons narrower than their size hint, controls not reached by Tab, and controls without an accessible name. It never looks inside a table. There is no action that brings the pointer to a chart, and no check that reads QToolTip. So the chart's tooltip behaviour and the run book's column widths have nothing to pin them.

For "text" I keep the scroll bar and line edit branches as they are. For any other control found by name I return its accessibleDescription. That covers chart controls and others that describe themselves to screen readers, and "<no name>" still marks a missing control. I'm relying on the untyped find(window, name) overload returning any QWidget. I should confirm it exists in that form before leaning on it.

For "whole" I add a table rule. When the control is a QTableView, I walk its horizontal header. A section narrower than its sectionSizeHint means a cut header. That hint probably includes room for the sort arrow when the indicator is shown, which is why the run book should show its indicator from the start. The second rule applies only when the header's length exceeds its width, that is, when the table scrolls sideways. Then no section may be wider than half that width. A table that fits its view may give one column all the spare room, which is what fitNotes does when there is space. I use the header's own width as the view width. It should match the viewport closely enough, but I should check that on a table with a vertical header.

For the chart I add a "rest W n" action. I considered moving the mouse with QTest and waiting for the tooltip delay, but that depends on timers and the platform. Instead I map the first point of series n through mapToPosition and mapFromScene to view coordinates, then send a QHelpEvent of type ToolTip to the viewport, with the matching global position. That is exactly what the pointer at rest produces. The series is cast to QXYSeries, so n must name a line or scatter series that has at least one point, or at(0) fails. The mapping probably assumes the chart item sits at the scene origin, which is the usual QChartView layout.

After sending the event I wait 400 ms. If anything takes the tip away, QToolTip hides it within 300 ms, so the later check sees the result and not a tip that is about to vanish. Without the chart view's viewportEvent override, the scene's empty tooltip would hide the note. Then the "tip" check, which reads QToolTip::text with newlines turned into "|" or gives "-" when none is visible, would catch the regression.

The comment block listing the verbs needs "rest" and "tip", plus the wider meaning of "text" and "whole". Scripts should check that the run book is whole after it loads and after a resize. They should check that "rest" on a run's point followed by "tip" gives that run's note lines. And "text" on a chart control should return its description, not "<no name>".